In a window that is not very tall, the working area's vertical scroll bar runs out before the bottom of the working area, so the last section cannot be scrolled into view. The bar should always be able to reach the bottom of the working area. Where the existing height / 300 rule already gives a longer range, as in a tall window, that range should stay as it is.

Today plan_layout sets vscroll1_max to h / 300, whatever the window's height. The visible part of the working area is vscroll1_height, which is h - 2250. The working area itself is a fixed 8775 twips tall, and one unit of the bar moves Picture1 by one scroll step (200 twips going by the scrolling test). At 11000 x 6000 the rule gives 20 units, which is 4000 twips. That falls short of the 5025 twips hidden below a 3750-high view. At 7500 x 4800 it is worse: 16 units against 6225 twips. I take the larger of h / 300 and the hidden height divided by the step, rounded up, so the final step reaches the bottom. This keeps the rule's result wherever it is already enough. I add the 8775 height as a named constant next to the other fixed plan values.

The test rows change. At 6000 high the maximum becomes 26 (5025 / 200 rounds up from 25.125). At 4800 it becomes 32. At 12345 x 7777 it stays 25, because h / 300 already covers the 3248 twips left. I add an 11000 x 12000 row whose view of 9750 is taller than the area. There the hidden height is negative and h / 300, which is 40, must win. The scrolling test that expects a maximum of 20 after creation also has to expect 26.